The text editor window reads and writes every file as Windows-1252. Some configuration files, aircraft.cfg among them, can be saved as UTF-16LE with a byte-order mark. When one of these opens, the editor shows mojibake: the mark's bytes and a zero byte between every pair of letters. Saving then rewrites the file in a different encoding and corrupts it. Such a file should open as its real text and save back as UTF-16LE with its mark. Characters outside Windows-1252 should be allowed there, since that file can hold them.

Right now the editor decodes the file's bytes with platform::cp1252::decode in LoadFile. SaveFile later builds the output with platform::cp1252::encode, applied to either withOwnLineEnds over the re-decoded original bytes or withLineEnds over the editor text. Before encoding, firstUnencodable stops the save if a character cannot be written in Windows-1252. Nothing checks for a UTF-16 mark, so a UTF-16LE file is read as single bytes. The user sees garbage, and the decode-edit-encode round trip produces a file that is no longer UTF-16 at all.

I will key the choice on the file's first two bytes being FF FE. If they are, I decode the rest as little-endian 16-bit units. If not, everything stays on the Windows-1252 path exactly as now. I remember the result in a member flag next to m_fileBytes and m_haveFileBytes. LoadFile sets it and clearText resets it, so a new buffer defaults to Windows-1252. I decode code units by hand instead of using QStringDecoder. A hand decoder never substitutes replacement characters, and any lone surrogate in the file survives in the QString and is written back unchanged. That keeps the round trip lossless, which is the point of the m_fileBytes / withOwnLineEnds design. For the same reason the unencodable-character check is skipped when the flag is set: every QChar has a UTF-16 unit, so the check would only block saves that are fine.

Saving reuses the existing line-end logic. The only difference is which decoder turns m_fileBytes back into text for withOwnLineEnds. So I pull the decode into one helper used by both LoadFile and SaveFile, and the per-line ends of a UTF-16 file come from its real text. The encoder writes the mark, then each unit low byte first. A file with an odd byte count has a trailing byte that decoding ignores, because the decoder takes (size − 2) / 2 units. I append that byte back from m_fileBytes so an unchanged tail stays unchanged. The unchanged-text branch that writes m_fileBytes directly needs nothing new. A big-endian mark (FE FF) and UTF-8 marks are out of scope and fall through to Windows-1252 as before.

One edge to watch: a file holding only the two mark bytes decodes to empty text and encodes back to the mark alone. Another: line-end detection now runs on the decoded text, so CR LF inside a UTF-16 file is found correctly. I should check that no other save path, like the link-following write, re-encodes independently. It probably just writes the bytes it is handed.

A test should write a UTF-16LE aircraft.cfg, open it, and compare the editor's plain text with the original minus carriage returns. It should then type at the end, save, and assert that no dialog appeared. It should also check that the file equals the mark plus the UTF-16LE of the original text and the typed text, and that the window is no longer marked changed. Rows should cover CR LF with accents and the euro sign, characters outside Windows-1252 such as CJK, and LF with no final line end.